The test covering the mount-point fetch batch, which checks that the batch follows the receiver's working mode, is harder to read than the rule it checks. The rule is simple: the batch sets address, port and credentials, then switches the receiver to network relay, then fetches the mount-point list and re-reads all parameters. The mode switch is left out only when the receiver already relays from the network. The test should read that way, with the one exception visible at a glance. Coverage of all five working modes stays the same.

Today the test builds three pieces: a `head` of three SET rows, a single `mode` row for switching to NETRELAY, and a `tail` with the mount-point list request and the GET,ALL refresh. It then walks a table of five cases, each pairing a receiver mode with a `switchesMode` flag. For each one it joins head, the optional mode row and tail into a fresh `expected`, and compares that with `Rows(BuildMountPointFetch(server, mode))`. The checks are correct, but a reader has to put the batch back together in their head and scan the flag column to see that `kWorkingModeNetworkRelay` is the only `false`. The comment above the test says "the mode change is fourth unless the receiver already relays", and the code hides that.

My plan is to write the batch once as the full no-switch sequence: three SET rows, then the mount-point list row, then GET,ALL. I check it against `kWorkingModeNetworkRelay` first. Then I insert the NETRELAY row at `expected.begin() + 3`, which is the fourth slot the comment names, and loop over `kWorkingModeNone`, `kWorkingModeRadio`, `kWorkingModeRadioRelay` and `kWorkingModeBaseNetwork`, expecting the longer batch for each. This drops the anonymous struct and the flag. The one special mode becomes its own assertion, and the position of the switch becomes an explicit index. I keep the `<< mode` suffix inside the loop so a failure still names the mode. The single relay assertion needs no label.

I considered keeping the table and just renaming things, but the flag would still carry the only interesting fact. Two full literal vectors would repeat five rows. Mutating one vector in place avoids both. It does depend on order: the relay check must run before the insert. That is fine in a single test body, but I need to watch for it if someone reorders the lines.

Nothing outside the test should need to change. The expected strings, timeouts (3/9 and 60/120) and descriptions stay as they are. The test should still pin down the same things: the exact rows and their order for every mode, that the mode switch sits fourth when present, and that it is missing only for network relay.